The standard grid visios ("Standard" and "V-Lookup") are registered only by name. They paint nothing of the data and cannot edit it. The host grid has no way to hand them its dataset, to put a given data row under them, to give or refuse consent to an edit, to focus a column, or to end their editing on post or cancel. Data-bound editing in the grid needs all of this.

Today the host grid interface covers only the window: the widget, fonts, invalidate, scroll, post and cancel. A section visio exposes paint and height hooks and nothing for ending an edit. For editable, field-bound visios I need the grid to expose its dataset, so visios can bind their fields in it. I also need a way to run code with a given data row as the current record, so a visio can paint or read row N without the grid moving its cursor. The grid has to be asked before editing starts, and a visio's field has to be able to ask for its column to become current. Most grid implementations will not care, so I give these harmless defaults: no dataset, consent given, select does nothing. I add a forward declaration of db::DataSet in the header instead of an include.

withDataRow is a plain virtual declared in the header and defined out of line. When there is an active, non-empty dataset and the row is not the current one, it uses the dataset's row access. Otherwise it calls fn directly. That way the current row reflects an edit that is under way.

On the visio side, EndEdit(bool post) lets the grid's post and cancel close the editor. A default that does nothing keeps the existing visios working. Two flags are set at creation. The first says the visio edits through a form, and a state visio clears it. The second says the grid must be asked before editing starts. Both default to true.

The test host grid probably has to override dataSet, canEdit and selectColumn, and its post and cancel should call EndEdit. Tests should pin down that a refused canEdit blocks editing, that post and cancel reach EndEdit with the right flag, and that selectColumn is recorded with its column.